The delivery options file can't record "skip records delivered before", so the choice doesn't survive a save and reload. The reader is also too strict: it accepts only the exact original lines in a fixed order. A file written by a later version with an extra key, or with its lines reordered, therefore silently turns every option off. I want the new option kept, and the reader to tolerate order and unknown keys.

Today DeliveryOptions holds three flags: stayOnline, newFileEachDelivery and spreadsheet. FormatDeliveryOptions always writes the StayOnline and NewFileEachDelivery lines, and writes "Spreadsheet=1" only when it is on. The parser, as its comment states, treats anything but those lines in that order as all off. So a swapped pair or an extra "More=1" line turns everything off. That strictness is what blocks adding a fourth key that older readers could cope with. I'll add skipRepeated, include it in anyOn, and have the writer emit "SkipRepeated=1" last, only when on, so existing files keep their exact bytes.

For reading, I'll accept "<key>=0|1" lines in any order and pass over unknown keys. The strict rule stays for known keys: a damaged value for a known key, or a line with no key=value shape (such as "=1"), still means all off, so damage never switches an option on. Lone LF still counts as a line end, while a lone CR or a missing final line end stays damaged.

Tests should pin down:
- swapped lines now being read correctly;
- SkipRepeated on its own;
- all four keys in any order;
- an unknown key being skipped;
- "SkipRepeated=yes" and a keyless line both giving all off;
- the writer's fixed output order.

The wizard's save path and the run sequence also need to pick up the new flag. The existing test name mentioning "BothOff" is probably stale now.